Test code builds WAV fixtures in two ways. The shared helper takes a row of bare positional numbers: a format tag, channels, rate, bits, data, and an optional flag. The decoder tests keep their own private struct-based builder. The positional calls are hard to read and easy to get wrong. Tests should use one readable fixture builder where each field is named at the call site.

Today `test_support::wavImage` is called as `wavImage(1, 1, RATE, 16, data)`. The leading 1 or 3 is the format tag, then come channels, rate, bits, and in one place a trailing `true` for an odd LIST chunk before "data". Nothing at the call site says which number is which. Meanwhile the decoder tests declare their own `SWavFixture`, with defaults of 2 channels, 44100 Hz, 16 bits and PCM tag plus options such as `extensible`, and call their own `makeWav`. Rather than keep two builders, I'll move that struct into test_support and have `wavImage` take it plus the data bytes. The decoder tests then drop their local copy and its `wav_format.h` include and pick up `SWavFixture` and `wavImage` with using-declarations.

In this file, `drumSong` and `writeShortFiles` become designated initializers naming `.channels = 1, .rate = RATE`. Bits stays at the default 16. I have to watch the defaults: stereo is now the default, so every mono caller must say `.channels = 1`. `writeShortFiles` patches the RIFF size at offset 4 and the data size at offset 40. That only works if the header without extra chunks stays 44 bytes, so it is worth checking that the shared builder keeps that layout. The existing song-scan tests should keep passing unchanged.